Calling disable or enable on an X model handle does nothing today, so disabled X frames are still hit by picking and visual rays. Disabled X frames should drop out of picking and rays but stay drawn, like a disabled element. Separately, scripts need a general service that brings the hidden main window back to the front.

The general services table is filled in by bind_general_services. It already wires element_count, object_type, clear_screen and the typed-text hooks to their engine, media and project functions. It has no binding for X-model enable or for showing the window, so the general builtins have nothing to call. The engine side now provides engine::xobject_enable(slot, enable). It clears or sets the frame's pick-enable traversal bit and keeps the current visibility. platform::window_show shows and raises the SDL window. Both only need to be assigned to g.xmodel_enable and g.show_window, with engine/xobjects.h and platform/video.h included.

I am binding plain function pointers rather than wrapping them in lambdas, as clear_screen already does. Routing through the services table keeps brain free of engine and platform dependencies. A handle with no live slot is ignored inside xobject_enable, and window_show returns early if there is no window.

The test should cover several things. A disabled handle gives 0 from visual_ray while its frame stays visible. A hide followed by a show keeps it out of picking, and enable brings the hit back. Disabling an unknown slot does nothing.